Restoring Weight Tracker files from the backup screen is a one-way step today. It deletes and replaces the program's files after a single question. It never says what would be lost, and if the wrong backup was picked there is no way back. Before it replaces anything, the restore should say what it would lose and where the current files will be kept. Once it completes, it should offer to undo, and undoing should return every file exactly as it was. Separately, a completed function backup should count as the main screen's "last backup"; a restore should not.

Today a weight restore on the backup screen asks one Yes/No question, the one beginning "This utility will first Delete all existing Weight Tracker". On Yes it replaces the files, sets the status to "Restoration Completed" and reports that the program folder changed. Nothing is kept from before. A mistaken restore, such as one that brings back a person who had since been removed, can only be fixed by hand. The main screen's status bar also knows about dated Back Up Everything folders. Its statusText now falls back on a stored last-backup day from ProgramSettings. That only helps if this screen's backups write that day, and I expect they do not yet.

I want to keep the restore's existing messages and their order, so people and tests that know the current question still see it unchanged. So the warning goes in a message of its own, shown first with only an Ok button. It says that before any file is replaced, the program's Weight Tracker files are saved in a backup of their own in the chosen folder, using its native, absolute path, "so that the restore can be undone". What would be lost follows. Folding that text into the existing question would change a message people already know. The Restore Everything path does fold it in, but there the question is being reworded anyway. Here a separate, plain notice seems cleaner.

After the restore completes, the status stays "Restoration Completed". Then comes a question that ends " before restore\n\nUndo This Restore?", with No as the default button, since the usual intent is to keep what was just restored. On Yes, the files saved before the restore go back and a message beginning "The restore was undone" confirms it. programFolderChanged should still be true after an undo. The roster went through two changes, and the caller should reload in either case rather than trust what it had before the restore.

On the backup-date side, a completed backup of any kind on this screen should record today's date in ProgramSettings, so lastBackupDate becomes valid. A weight restore must not record anything, because restoring is not backing up. If the date were recorded whenever the run succeeds, restores would wrongly count as backups.

The edge cases need care. Undo must be byte-exact, not just put back the same set of names. A restore that adds a person the program did not have, here Eve, must leave nothing of that person behind after an undo. Answering No to the undo leaves the restored files in place. The safety copy's folder also has to be valid for an ordinary folder choice, so that choosing the program folder and then another folder again still enables the action button afterwards.

For tests, the table-driven TheActionAfterARun needs an extra queued Ok for the weight-restore case. It should also check the stored backup date is valid for every kind except the restore. The modal-run test needs the same extra Ok before its Yes. A new test should set up a program with Ann and a backup holding Ann and Eve, take a snapshot of the program folder, and restore, answering Ok, Yes and then Yes to undo. It should then check four messages in order: the warning text and its Ok-only buttons, the unchanged question, the undo offer with No as default, and the undone notice. Finally it should check the status, that the folder matches the snapshot exactly, and that the folder is still reported as changed.